The update tests need to run the same way whether they run as root or as an ordinary user, and on filesystems with or without immutable-attribute support. Today the helper that makes a folder unwritable behaves differently depending on whether `chattr` happens to succeed. Its cleanup can throw from a destructor, which would abort the whole test binary instead of failing one case. Make locking and unlocking a folder symmetric, best-effort and non-throwing. Also tidy the long table in the signed-package test, whose repeated enum qualifiers force awkward line wrapping and make the rows hard to scan.

`UnwritableFolder` is a scope guard. Its constructor shells out to `chattr +i`, and only when that returns nonzero does it strip owner, group and others write bits with the throwing overload of `fs::permissions`. The destructor always runs `chattr -i` and then adds `owner_all` back, also through the throwing overload. The two halves are not mirror images. One side applies a single mechanism, chosen by a branch. The other undoes both mechanisms and restores more bits than it took away.

The real hazard is the throw. `fs::permissions` without an error_code throws `filesystem_error`, and destructors are implicitly noexcept, so any failure during cleanup terminates the process. Cleanup can plausibly fail: chmod on a folder that is still immutable, perhaps because `chattr -i` did not take effect, is refused. The same call in the constructor can also throw and end the test badly. Whether this occurs depends on the environment (root or not, whether `chattr` exists, whether the filesystem supports the flag), so it is hard to predict.

I'll fold both directions into one static helper, `set`, that takes the chattr flag and a `perm_options` value. It always runs the chattr command and ignores its exit code. It then always toggles `owner_write` through the `std::error_code` overload, so nothing escapes. The constructor calls it with "+i" and `remove`, and the destructor with "-i" and `add`. I prefer this to keeping the branch and only wrapping the destructor in try/catch. Running both mechanisms unconditionally means root is covered by immutability and a non-root user by the mode bit. It also means cleanup undoes exactly what setup did. Touching only `owner_write` is enough, since the tests run as the owner, and it stops the destructor from granting execute or read bits the folder may never have had. One caveat on order: when the folder is already immutable, the chmod after `+i` is refused. The error_code absorbs that, and root ignores mode bits anyway. On unlock, `-i` runs first, so the chmod that restores write can succeed.

A subtle point is the constructor initialising `dir(dir)` and then using the parameter `dir`, which shadows the member. Both hold the same path, so passing the parameter to `set` is fine. The destructor uses the member.

Separately, the table in `OnlyAGoodSignedNewerIntactPackageIsSwappedIn` writes `Verdict::` and `Code::` on every row. I'll add `using enum Verdict;` and `using enum Code;` inside the test body so rows read as `Newer, Integrity, "SHA-256"`, and the `row.verdict != Newer` check follows suit. This needs C++20, which the build probably already uses, but that still needs a look. I also need to confirm the enumerator names in `Verdict` and `Code` do not collide: if both declared, say, `Ok`, the unqualified name would be ambiguous. As far as these rows go, `Newer`, `NotNewer` and `Rejected` come from one enum, and `Ok`, `Integrity`, `Network` and `Unsafe` from the other.

The row data itself must not change. Every name, lambda, verdict, code and expected substring stays as it was, and only the line breaking moves. The swap test should still show the launcher as all-old or all-new whatever rename fails. After the guard goes out of scope, the temporary directory must be removable again, whichever mechanism actually did the locking.